Importing ASCII prices with one symbol per file is slower than it should be on large folders. The job thread stops at every batch of files until the slowest one in it is parsed, and then it checks every file's bars and writes every price file itself, one after another. The default number of threads also comes from the machine's core count, not from the processors the process may actually use under taskset or cgroups, so a restricted process runs more threads than it has processors. The import should keep the processors busy and produce the same results, in the same order.

Right now `AsciiFileSource::Parse` works in batches. When `ReadSecurity` reaches an index past `parsedUpTo_`, it starts up to `threads_` threads over the next `threads_ * 4` files and joins them before returning, so nothing is read between batches. The results go into `parsed_` and `opened_`, which are sized to the whole folder and each hold a file until `LoadPrices` moves its bars out. After that the Worker runs `ValidatePriceBars` and `files_.Add` on the job thread, so checking and writing every price file happens on that one thread. The default thread count comes from `hardware_concurrency`, clamped to between 1 and 8, and that ignores the affinity mask.

I want a pool of readers that lives as long as the source and keeps going instead of stopping at batch edges. Each reader reads, parses and checks its file, then writes the checked bars into an unnamed price file right away. The job thread then only builds the row and hands the written file to the batch under the symbol's name. Making the batches bigger would keep the same barrier and also hold more parsed files in memory. A persistent pool with a bounded look-ahead fixes both. I use `max(32, threads * 16)` files ahead of `taken_`, and each slot is reset as soon as the job thread moves past it. The readers touch no table, and that is exactly why they can't write ahead when a date range is set. In that case `KeepStoredBars` has to merge the stored bars outside the range before the check, and it reads the table, so that work stays on the job thread and `writeAhead` is false.

The consumer side changes with it. `PriceSource` gets a `TakeCheckedPrices` hook that sources without written-ahead files will presumably answer with false. The Worker takes checked prices when they are there and otherwise loads the bars and calls `CheckPrices`. `PendingPriceFiles::Add` gets an overload that accepts a `CheckedPrices`. If the unnamed write failed, that overload falls back to writing from the kept bars. That is also why `ReadOne` only clears `prices.bars` after a successful `Write`.

Several edge cases need care. `StartThread` may hand back a thread that isn't joinable. If no reader starts at all, `Take` has the job thread read the file itself, and it can do that under the lock because no one else contends for it. `Take` is called several times for the same index, from `ReadSecurity`, `TakeCheckedPrices` and `LoadPrices`, so it only moves `taken_` forward. For the same reason `LoadPrices` now clears just `file.bars` and no longer resets the whole parsed file. Files the Worker skips, such as quick appends or securities dropped by `ExistingSymbolsOnly`, get their slots reset when the job thread moves past them. I still need to check that destroying an `UnnamedPriceFile` that was never taken removes its staged file. The destructor sets `stopping_` and wakes the readers before joining them, so a job that ends early doesn't hang.

For the thread count, `sched_getaffinity` with `CPU_COUNT` gives the processors the process is allowed to use. If that call fails, I fall back to `hardware_concurrency`, and either way the result is still clamped to between 1 and 8.

Tests should cover the following:
- Securities come out in folder order with the same rows and bars as the serial path, including `exclude` set when a check fails.
- A missing or unreadable file still reports "Unable to open input file".
- A date range still keeps the stored bars outside it.
- The path with no reader threads gives the same results.
- Skipped indices leave no stray staged files behind.
- A job cancelled partway through ends cleanly.